The query that reads a table's CREATE statement from sqlite_master, upper-cased, is written out twice: once in the kept-rows planning and once where a mapped write decides whether to hold rows. The two copies can drift apart. Both load paths should read the definition the same way. The tests' duplicated row-by-row table-step loader should also be shared.

PlanKeptRows runs a scalar query against sqlite_master for the step's table and upper-cases the result. It then bails out when the result is empty, when it contains WITHOUT ROWID, or when it contains AUTOINCREMENT and the step doesn't reset the sequence. MappedWrite::holdRows does the same query for write.table and checks for WITHOUT ROWID and COLLATE. The text is identical, so I'll move it into one function next to LoadRows. I'll declare it in the header with a comment saying it returns the CREATE statement in capitals and is empty when the table doesn't exist. Both call sites will use it. Keeping the upper-casing inside the function matters, because every caller's contains() checks depend on it.

Behaviour shouldn't change, since the query, the binding and the upper-casing stay the same. A table that is missing still yields an empty string, which both callers already reject. Separately, the reload and held-update tests each define the same Load helper. I'll move it into the sync test support as LoadTableStep so future tests share it. The existing equivalence tests, which compare each load against its reference on copies of the same file, should keep passing unchanged.